We can't see where inside a funnel sort's merge trees the element movement happens. I want a per-level breakdown (elements moved, node calls, mean per call), so tuning work can tell whether root or leaf merges dominate. Sorts that don't measure must keep a cost-free path.

Right now merge_tree_base calls Merger::merge(*out, n->buffers) in fill and Merger::merge(*out, runs) in the refill path. Neither call says which node it is working for. The breadth-first index x (a bfs_index<2>) is already in scope in both places, so the merger could attribute its work to a tree level, but it never receives it. The simplest fix is to pass x as a third argument and let the merger's counting policy decide what to record. The real sorts use a policy that does nothing, so they stay cheap. A dedicated tool can plug in a counting policy that turns x into a level by taking its bit length minus one.

The root drain path doesn't go through merge at all. It merges the root's two buffers itself, so it has to report to the same policy. I'm exposing the merger as merger_type so that drain can name Merger::merger_type::count and report its moves at index 1, both for the two-buffer loop and for the single-buffer copy. I still need to check that every Merger implementation accepts the new argument. Tests should confirm that the merge results are unchanged, and that every moved element is counted exactly once across levels.